The description of what each calculator quantity is (its unit, its spoken name, its noun in reports, its help and keyboard, and whether CALCULAR reads or writes it) currently lives only on the rows of the old form's boxes. Code that has nothing to do with the form, such as the report writer, has to go through a box to learn what "la velocidad" is called or which unit the caudal has. I want each quantity described once, on its own, and each form box to say only where it sits and which quantity it holds. Nothing the window, page or reports show should change.

Today every row of DescripcionCajas carries two kinds of facts. Some belong to the form: the control's name, its caption's name and text, the starting text, the Tab order and the column. Others belong to the quantity the box holds: Hablado, UnidadCaja, Sustantivo, ParteCalcular, AyudaCaja, TecladoCaja and Usada. The Parte enum names CALCULAR's inputs and outputs by box name, and EsDato and EsResultado work by comparing enum ranges, so they depend on the order of the enumerators. The report code gets from a PasoCalculo to a Parte, then to the box via DescripcionDe(Parte), and only then to Sustantivo. It includes the box header just to learn a noun and a unit.

The root problem is that the quantity is not a thing on its own. I move those per-quantity facts into the rows of magnitudes/Magnitudes.h, keyed by a Magnitud, with a PapelCalcular role. A box row then carries only its form data plus a MagnitudCaja. I considered keeping Parte and adding a table keyed by it, but Parte is named after boxes (txtCaudal, TXT_Veloc) and its order does double duty as CALCULAR's argument order. That order is better expressed by whatever indexes data and results per quantity (the page generator can use PorDato and PorResultado for positions) than by arithmetic on enumerators.

On DescripcionCaja I add small accessors so callers don't repeat the lookup. Que() returns the quantity's description, Papel() returns its role, and Usada() becomes derived rather than stored: a box is used exactly when its quantity's role is not Ninguno. That keeps the "three boxes the calculation never touches" (txtClase, TXT_DiamInt, txtAltura) greyed out, provided Clase, DiamInt and Altura carry no role in the quantity table. I need to check that. Column stays a box fact with Datos as the default, so only the result boxes name Columna::Resultados. txtAltura keeps Tab 16.

The lookup by Parte goes away. In its place I add CajaDeMagnitud, which finds the box holding a quantity and returns nullptr when none does. The record writer, which wants a caption, uses it for Rotulo. For the unit it goes straight to the quantity's description. The page generator reads caja.Usada() and caja.Que().Nombre. It could emit a data-magnitud key instead of a numeric data-orden, which would let the page find boxes by quantity and not by position. Its escaping helpers probably belong in a shared header too. The report's QueSeCalculaba then maps each step directly to a quantity's Sustantivo, and no longer includes the box header.

The real edge case is coverage. With the unit and role off the box, nothing stops a datum or result from having no box, or two boxes. CALCULAR's readers would then silently miss it, and CajaDeMagnitud would pick whichever box comes first. So I add a constexpr check, CadaDatoYResultadoEnUnaCaja, and a static_assert on it. It requires that no quantity appears in more than one box, and that every quantity with a role other than Ninguno appears in exactly one. A quantity with no role may have zero boxes or one. Because the check runs at compile time, a mistaken row fails the build instead of a run.

For tests, the static_assert covers the mapping. Beyond that I would pin down that the generated page keeps its ids, captions, "apagado", "sin-uso", "dato" and "resultado" classes exactly as before. The report should still say "la velocidad", "el área" and the others, and values should still carry the same units: "25 mm", with none for Km. The three unused boxes should still report Usada() as false, and every other box should report true.